The sample program only gets its sample files into the main window by pretending to be the user: its dialog stub hands the files back when asked, and it then fires the File > Open menu item. That ties the sample to menu internals and to dialog behaviour. Files given at start-up should load on their own, the way a launch with files would, and the dialog stub should then ask for nothing.

Right now SampleDialogs keeps a QStringList and returns it from GetOpenFileNames. main builds it with the files, calls zep::StartUp with the settings path and the dialogs, then looks up the "mnuFileOpen" action and triggers it. The open handler asks the dialogs for files and gets the samples back. The loading works, but only as a side effect of pretending to pick files, and it breaks if the action's object name or the open flow changes. Opening files at launch is a start-up concern, so I'll have zep::StartUp take the file list as a third argument and load it before handing back the Program.

SampleDialogs then needs no state: no constructor and no member, and GetOpenFileNames returns an empty list, which callers already treat as Cancel. I drop the mnuFileOpen trigger. The rest of main stays as it is: resize, trigger mnuToolsCompare, select the first item of lvFile. StartUp's declaration and any other callers, probably the real application entry, need updating. That includes how they pass an empty list, and that still needs a look. A test should check that after StartUp, lvFile holds one top-level item per given file, in the order given, without GetOpenFileNames ever supplying them. It should also check that an empty list starts with an empty view.